Store names, coupon texts, member details and push messages come from outside data. If one of them contains markup-like text such as "Bø <b>Torg</b>", a QLabel may render it as rich text instead of showing the characters literally. Every place that displays such text, starting with the all-reviews row's store title, should show it exactly as written, and tests should guard this.

A QLabel's default text format is auto-detection, so a store title containing something that looks like a tag can be rendered as bold text with the brackets gone. The all-reviews cell sets its store title label from the store item, and nothing currently checks how that label treats markup. I want a test per screen, and they should all use one shared helper under tests/support, so I include LabelsShowing.h and call labelsShowing(marked.title, &cell). The helper probably reports, for each label whose text matches, its object name and whether it displays the text literally.

I build a store with the existing store(3.6, 1) helper, override its title with "Bø <b>Torg</b>", and call setStoreItem. The test expects exactly one entry, "storeTitleLabel: as written". Using the exact list also pins down that no other label in the row picks up the title. The non-ASCII "ø" is there so that an escaping or encoding step that mangles characters would also fail the test. If the cell turns out not to render it literally, the cell's label setup still needs a look, probably to force plain text.